When the competition-modification screen is closed and the user asks to keep the changes, the screen stays open with them if they cannot be applied, and there is no way out. The user should be told that the changes were not applied and be offered the choice to close without saving or to stay. Staying should be the default.

Right now Modif::closeEvent asks DemanderEnregistrement. If the answer is to keep the changes and Appliquer fails, it sets ChangeMade back to true and ignores the close. Every later close attempt goes the same way until the cause is fixed, so the user is stuck. Other closings are getting the same treatment (the parameters window and LRelance): they call FermerSansEnregistrer, which offers "Fermer sans enregistrer" and "Rester dans la fenêtre", with staying as the default. I'll use that here too, with the message "Les modifications de la compétition n'ont pas été appliquées." and the title TitreModif. If the user closes, ChangeMade goes to false and the normal Fermeture path runs. If not, the close is ignored. The question, Appliquer's boxes and the new box all run events, so the screen can be destroyed meanwhile. I'll hold a QPointer to this, check it before and after Appliquer and after the box, and return at once if the screen is gone. In that case it must not touch members or call Fermeture.

A test should fail Appliquer, for example with a 300-character name for the copy. It should check the box's text, title, button captions and default, that the screen stays open with ChangeMade set and the folder unchanged. Then it should close again, answer "close without saving", and confirm the screen is gone, the folder matches the earlier state and no backup remains.